Printing has no page set-up of its own. Users cannot choose the margins, and they cannot turn the running header or footer on or off. They want to set these once, have them kept between sessions, and have printed and previewed pages follow them.

The settings class already has one typed getter and setter per key, and usePrinterFont is the only printing-related one. I want the four margins and the two switches to travel together, so I'll give them a small value struct with defaults and a defaulted operator==. That means one read, one all-or-nothing write, and tests that compare whole setups. The write goes inside a ProfileFile::Edit and commits only if every key was written. Doing it that way, and not through six separate setters, avoids leaving a half-applied layout in the file. The defaults are one-inch margins with header and footer on.

A stored margin can be junk. If it isn't a number, is negative, or is 100 inches or more, I'll read it as the 1.0 default and not let it corrupt the layout. Tests should pin that fallback, the write-then-read round trip, and the page geometry the layout builds from the margins and switches.